When the verify command reads the plug-in's settings and finds values it cannot use, the plug-in's code writes messages to the client's log about what it does with them. Today those messages do not come out in the plug-in's own wording. Verify should load the plug-in's message text first so the log stays understandable for anyone reading it.

Verify checks the data folder with StoreClientInit and fails if the client cannot use it. It then calls SettledSurvey, which probably runs the plug-in's settings code. When that code meets an unusable value it reports to the client's log what it makes of it. Those reports look their strings up in the plug-in's message catalogue, and nothing in this command initialises that catalogue first, so the lookups probably come back empty or generic. I call tamsel::InitCatalogue with GetModuleHandleW(nullptr) right after the client init succeeds and before SettledSurvey. I am assuming the catalogue's text lives in this executable's resources; I still need to confirm that.

I put the call after StoreClientInit so an unusable data folder still fails first and the catalogue is never loaded for nothing. Other commands that reach the same settings code may need the same call, so I should check them. A test should run verify against a data folder whose settings hold an unusable value, then check that the log entry carries the plug-in's message text and not an empty or placeholder string.